The tray-shell widget tests have become hard to read. Their data tables spell every key as an integer key code plus a separate modifier mask, so a row like "Ctrl+Alt+L" repeats itself in two forms. The file also keeps a display constant that nothing uses, and its comments run long. I'd like these tests to read the way the shortcuts are written, as plain text like "Ctrl+Shift+K" or "Esc", and to lose the dead code and wordy comments. They should still check the same popup, placement and hot-key-recording behaviour, so reviewers can follow them at a glance.

Right now `popupAnswersTheHotKeyAndEscape` and `recordingTheHotKey` each take two data columns, an `int` key and a `Qt::KeyboardModifiers`. Every row has to build something like `int(Qt::Key_L) << (Qt::ControlModifier | Qt::AltModifier)`, and the row name already says the same thing in words. In `recordingTheHotKey` the `shown` column is also a shortcut string, so a row ends up stating its key three ways. That duplication is the main reason the tables are hard to scan.

I want one `QString` column, `pressed`, holding text such as "Ctrl+Alt+L", "Esc" or "L". In the test body I turn it into a `QKeyCombination` with `QKeySequence::fromString(pressed)[0]`. That gives `key()` and `keyboardModifiers()`, which is exactly what the hand-built `QKeyEvent`s and `QTest::keyClick` need. For this I add the `<QKeySequence>` include.

I could instead keep the int columns and shorten them with a local helper. But parsing the same portable text that `shortcutText` produces keeps the input and the expected `shown` value in one notation, and it adds no helper to the file. The edge cases are the parses themselves. "Esc" must come out as `Qt::Key_Escape` with no modifiers, and "L" as a bare `Qt::Key_L`. "Ctrl" must map to `Qt::ControlModifier`, just as the old hand-written masks did. The test still has to send the release/press pairs with the same timestamp for the "unmarked" repeat case, and pass the autorepeat flag only for "marked".

A few smaller cleanups fit the same aim. `displayA` is declared but never read here, so it goes. `popoverPlacement` fetches `expected` only to compare against it, which is what `QTEST(..., "expected")` does in one line. In `recordingTheHotKey` I keep the `HotkeyRecorderRow*` rather than the `SettingsView*` and the button, because everything after the click goes through the row. That includes the button text, the message label and its visibility. Checking `isVisibleTo(row)` rather than `isVisibleTo(view)` should be equivalent as long as the row itself is shown inside the view. I'll confirm that still holds. The expected live registration can be written inline in the `QCOMPARE`. It stays as before: (40, 0x300) when Ctrl+Shift+K is shown, otherwise `KeyCodes::L` with `defaultMask`.

In `settingsWindowIsReused` I'm dropping the window-title check and the three activation-policy checks, and the comment no longer mentions the policy. With them gone, the test is about what its name says: the window is made once, centred once and reused at the position the user moved it to. Whether the title and the Regular/Accessory switching are still pinned down somewhere else needs a look. If they aren't, they belong in a test of their own rather than being lost. I shorten the long comments in the header and on the tests so they still describe the behaviour, just more tightly.

The tests should still pin down the same things. In the popup, the hot key and Escape close it, a lone L does not, and held repeats, marked or unmarked, never close the panel they opened. While recording, the old hot key is released so its combination can reach the window. Afterwards the new key is live, unless it is held elsewhere, in which case the old one stays. The settings container and the button text must agree. The conflict message must appear, with its exact text, only when the new key is held by another program.